quenwick-graph's help still says it scans C sources "as quenwick does", but the tool now reads C as C by default. It can also report every place a function is called and can take -U under that scan, and the help says none of this. There is also a new language-server program, quenwick-lsp, and it has no texts at all: no --help, no --version, and no messages for protocol errors, bad options, skipped files or hover. Every user-facing string needs to be in the shared text table in both encodings, so the editor integration reads as consistently as the other tools.

Today the text table pairs each `Text` enumerator with a UTF-8 form and a code page 932 form. The rows follow the enum's order, and the unit tests check the 932 bytes against an independent conversion of the UTF-8 form. The graph usage text describes a single scan, quenwick's own. It says directories contribute every *.c file, and it lists only quenwick's options. That is out of date: there is now a C scan that evaluates #if expressions, reads #define bodies, treats macros as nodes and keeps calls through pointers apart. The usage has to tell users about --scan=c as the default and --scan=quenwick as the mode whose tree matches quenwick's byte for byte. It also has to say that the directory walk takes *.h files except under --scan=quenwick, and it has to document the new --sites query.

I rewrite kGraphUsage in place and keep its shape: the usage line first, a short summary, then the ARGUMENT paragraph, then sections for Scan, Queries and Output. The note that -U and -V only mean more under the C scan belongs where the scan is chosen, next to the --scan options. For --sites I state its output format, FILE:LINE:COLUMN: CALLER, and that it works only under the C scan, so nobody expects results from the quenwick scan. All of this text is ASCII, so the same string view serves both encodings, as the existing comment allows.

The language server gets its own usage constant, kLspUsage. It follows the same pattern: one string_view, used for both columns of its row. The usage points to the man page for each editor's set-up instead of repeating that material inline, and it states the exit codes: 0 after shutdown and exit, 1 when input ends or exit arrives without shutdown. The version string follows the other tools' form.

The remaining Lsp texts are printf-style formats, and their conversions must match the arguments the server code will pass. Sizes use %zu, the file-size limit uses %llu, the scan time uses %.2f, and names and reasons use %s. LspParamType takes a parameter name and a type word, and the type words (LspTypeObject and the others) are separate rows so that any of them can fill the second %s. LspBadOption works the same way, taking a reason such as LspNotAList or LspUnknownKey. Most of these are protocol or log messages with no terminating newline, because the server wraps them in JSON. The four texts written directly to a stream do end in a newline: the usage, the version, LspUnknownOption and LspWriteFailed. For now every row is ASCII, so both columns are identical. This keeps the 932 conversion check trivially true, and later translations can still diverge per row.

The enum in the header has to gain exactly these enumerators, in the same order and just before Count, each with a doc comment. If the order drifts, the table hands out the wrong message, and that is easy to miss. I add them at the end so that existing indices do not move. The server sources, the man page and probably the graph's option parser for --scan and --sites need their own changes. That parser still needs checking, to make sure the help does not promise anything it rejects.

Tests should pin down the number of table rows against Text::Count and the existing 932 round-trip check for the new rows. A spot check that LspUsage and the graph usage come back verbatim under both encodings would also help. It is probably worth a test that each format's conversion specifiers are what the call sites expect, for example that LspScanDone has four conversions with %.2f in second place.